Pop-up cells in a table view can't be changed by the user. Today a pop-up cell only shows its value as a title, and the column's items can be picked only by code or through a binding. Clicking the cell does nothing beyond selecting the row. Users expect what a pop-up button gives them: click the cell, get the list of the column's items with the current value marked, pick one, and see the cell take that title. The choice should then reach the model the same way a flipped check box does, so that content-bound tables and data-source tables stay in sync. Automation scripts also need to be able to choose an item in a given row and column.

Today the table handles a click by selecting its row, with the Command and Shift variants, and by flipping a check box cell. A pop-up cell is drawn with its value as the title, but `mouseDown` has nothing for it. The header comment says as much: the choices can be set only by code or a binding. So there is no way to edit the cell from the UI. A check box flip already goes through `cellEdited`, which writes into the bound row and calls `userChangedBinding("content")`, or calls the data source's `setObjectValue`. A pop-up choice should use that same path rather than a new one.

I'll reuse `PopUpList`, the list pop-up buttons open, rather than build a menu inside the table. That means the header includes `ui/PopUpList.h`, and the table holds a `cellList_` while the list is open. In `openCellListAt` I build menu items from the column's `popUpItems`, turning "-" into separators. The item whose title matches the cell's current text is preselected; its index counts separators, so in a list like Tuck, Minimise, -, Hide, "Hide" sits at 3. The list is placed over the cell's bezel in screen coordinates. The choice callback takes the table by weak pointer and looks the column up again by identifier, since columns can move or be removed while the list is open. It also checks that the row still exists, then writes the chosen title through `cellEdited`. The click selects the row first and only then opens the list. `mouseDown` keeps the table alive with `shared_from_this` while it does this.

The click counts only inside a bezel slightly inset from the cell frame. I expose that bezel as `popUpRectOfCell` so tests and the scripting layer can aim at exactly the same spot. I'll also add `openCellList`, which returns the list only while it is open. The automation `choose` command needs both: it clicks the bezel, then finds the item in the open list and clicks it. It also needs row and column arguments when the target is a table. Edge cases: a row index past the end, a column that isn't a pop-up column, and no window.

The test should click row 1's bezel and expect the list with "Hide" selected at 3. It then clicks "Minimise" and expects three things: the list closed, the cell now reads "Minimise", and the journal shows the selection, the action and the new content, in that order.